The filter test source no longer matches the project's formatting style, so running the formatter over it rewrites several spots. The one-line value helpers, the long line of comparison-operator constants, a long lambda in the filtered-search test and a misaligned trailing comment are the cases. This adds noise to any later change and makes formatting checks fail. I want the file to come out of the formatter unchanged, with no change to what any test does. The code should stay readable with one statement per line, so future reviews show only real edits.

Right now the test file packs each small value builder onto a single line. That covers i32, i64, f32, f64, str and boolean, each of which creates an rk_meta_value_t, sets one member and returns it. The constants kEq through kLe and kBadOp sit on a line that runs past the column limit. The count lambda in FilteredSearchSeesOnlyCandidates is one long line. The trailing comment after ASSERT_EQ(n, 4u) does not line up with the comments on the two EXPECT_EQ lines below it.

None of this is a bug. The problem is that the formatter wants a different layout. It does not allow short function bodies on one line, it wraps at its column limit, and it aligns consecutive trailing comments. The files changing alongside this one show the same style being applied elsewhere. Switch case bodies move onto their own lines, the main header moves to the top of the include list, and an over-split signature gets joined. So the right fix is to run the formatter on this file rather than shape it by hand. Hand edits would likely drift from the formatter's output again.

I could turn off formatting for the compact helpers, since they read well as one-liners. But exempting one file from the project style would create an exception I'd have to defend every time. Expanding them to five lines each costs some vertical space and nothing else. The constants line only needs a different break point. Keeping all six operators and the bad-op value in one declaration still reads fine.

The main risk is changing meaning by accident, so I have to check the result carefully. kBadOp must stay 9, and each k-constant must still map to its RK_FILTER_* counterpart. Each helper must still zero-initialise the value and set exactly the same member. str must still build rk_string_t from the pointer and std::strlen. The lambda must still increment the counter through the user pointer and return 1. The expected count of 4 from rk_collection_foreach must stay as it is. The comments "values 0, 3, 6, 9", "value 3" and "value 6" must stay attached to the same assertions. Whatever this file's other sections hold, the formatter may also touch them, and I still need to look through those.

No new test is needed, because behaviour does not change. The existing tests in this file should pass exactly as before. A second formatter run over the file should leave it untouched, and that is what a format check should confirm.